Loading saved window state trusts whatever sits at the state file's path. A FIFO there hangs start-up, a link to /dev/zero or /dev/urandom never finishes, and a huge or sparse file is read whole into memory. A save that is killed mid-write leaves its temporary file beside the target, and these pile up. A restored window whose saved position lies beyond the 16-bit range X11 carries can be placed off every monitor once clamped. Reading should refuse anything but a sane regular file without hanging. Saving should clean up leftovers of dead saves but never those of a running one. Restoring should not place windows off-screen.

Today read_window_state_file opens the path with O_RDONLY and reads in 8192-byte chunks until end of file, with no check of what it opened and no size limit. open() on a FIFO blocks until a writer appears. A character device like /dev/zero never reaches end of file. A sparse file of several gigabytes is appended into one string. Since the keeper reads this at start-up, any of these stalls the program or exhausts memory, where the intent is that an odd file simply counts as no file.

I want only regular files read, symlinks followed. I'll stat first and reject non-regular types, then open with O_NONBLOCK and O_NOCTTY so that a swap to a FIFO between stat and open cannot make open wait. Then I'll fstat the descriptor and check again. The size cap goes in the header as MAX_WINDOW_STATE_FILE_SIZE, 1 MiB, far above a few hundred bytes per window. It is checked both against st_size and during the read loop, because the file may grow after fstat. The cap is inclusive, so a file exactly at it still parses once padded with whitespace, and one byte more is refused. The test is a table covering a regular file, a symlink to one, at and over the cap, an 8 GiB sparse file, symlinks to /dev/zero and /dev/urandom, a FIFO, a directory and a dangling link. The read runs under std::async with a timeout so a regression on the FIFO row fails instead of hanging. On timeout it opens a non-blocking writer to release the reader.

For saves, the temporary file comes from mkostemp as "<file_name>.XXXXXX" and is renamed over the target. A kill between those steps orphans it. Matching names and deleting them is not enough, because another process may be mid-save on that exact file. So every save must hold an flock on its temporary file from creation to rename. That probably needs adding to the writer. The cleanup, run before each save, then tries to lock each candidate and removes only those it can lock. The name match must be strict: the file name, a dot, and exactly six ASCII letters or digits. It must not follow symlinks, and it leaves directories alone.

The test forks children that imitate a save: mkostemp, flock, a partial write, then pause. They pass the temporary name back through a pipe. Three are killed and one is left live. Decoys sit beside them: a ".bak", a seven-character suffix, one containing a hyphen, a different base name, a symlink with a matching name whose target must stay untouched, and a directory with a matching name. After a save, the killed files are gone and the live one remains. The decoys remain, and the directory holds exactly the target, the live temp, the decoys and the link target, so our own temp was cleaned too. After killing the live child, the next save removes its file.

For restore, positions are clamped to -32768..32767 and sizes to at most 32767. A rectangle saved at x = -100000 with width 100100 reaches the monitor as saved. Clamped, it ends at x = -1, off the monitor. The keeper must test the clamped rectangle, not the saved one, before applying the position. The same holds for the pre-maximize position of a maximized window and vertically. clamp_coordinate moves into shared code with MIN_/MAX_WINDOW_COORDINATE so the keeper and the window adapter agree on the bounds.

The new restore rows expect the position step to be skipped in these cases while the clamped size, maximize and fullscreen calls still happen.